Loading a record by key through the table mapping is slower than it should be. Each time a row is read, the select list and the "select … where key = :key" statement are built again from the column list. Each row is also read through a Qt record, which allocates a field object on every value read. These paths run several times on each step of a common workflow, so the cost adds up. Mapped rows should load without rebuilding fixed SQL text or allocating per value. Callers that still hand over a Qt record must keep working unchanged.

Today the table-mapping class keeps the table name, key column, key member and the non-key columns. Every call to `selectByKey()` concatenates a fresh statement, and that statement calls `selectList()`, which walks every member to build the names. `load` takes a `QSqlRecord` and wraps it in a `RowReader`. The by-key lookup opens a `BufferedQuery` and passes `query.record()` to `load`. None of this text changes after construction, yet it is rebuilt on every lookup. Reading from a `QSqlRecord` also creates a field object per value. That is where the cost comes from.

The plain select list and the by-key statement depend only on the table, the key column and the columns. I can compose both once, store them as members, and return them by const reference. The natural place is a private `composeStatements()` called from the constructor. The subset-producing method builds a copy and appends to `columns_` after the copy is made, so it has to call `composeStatements()` again on the result. Otherwise it would carry the parent's stale text. The variant of `selectList` that puts chosen members first does depend on its argument. It stays computed, but it loses its default argument. The no-argument form becomes the cached accessor, and an overload between the two would otherwise be ambiguous. The ordering logic itself stays as it is, and `composeStatements` reuses it with an empty list.

On the reading side, the statement layer is gaining a `ResultRow`: a list of values plus shared `ColumnPositions` that look up names by hash without allocating. `RowReader` now accepts a `ResultRow` directly. I'll make `load` take a `ResultRow` and keep a `QSqlRecord` overload that forwards through `ResultRow::fromRecord`, so existing callers still compile and behave the same. The by-key lookup should use `query.row()` instead of `query.record()`. I need to confirm that `BufferedQuery` provides `row()` returning a `ResultRow`; if it doesn't yet, it has to be added alongside.

Edge cases. A table without a key has an empty `keyColumn_`. `selectList` already leaves the key out in that case, but the cached by-key statement would still end in " where  = :", just as the old code would have. Nothing should call it for a keyless table, and I'll keep that behaviour rather than quietly change it. The copy produced for a subset must not share cached text that no longer matches its columns, which is why it recomposes. `load` still loads into a copy and assigns only on success, so a failed read leaves the record untouched.

Tests should pin four things. `selectList()` and `selectByKey()` must produce the same text as before, both for a full mapping and for a subset, and the subset's statement must list only its columns. The `selectList` variant that puts chosen members first must still place them ahead of the key. Loading through a `QSqlRecord` and through a `ResultRow` must give identical records. A missing column must still fail with its name and leave the target unchanged.